The informative-edges selection is slower than it needs to be on large graphs. For each node it reads one row of the distance matrix per connection and takes a per-column weighted argmin across those rows. The rows sit at scattered places in memory, so the work is bound by memory stalls rather than arithmetic, and each row is walked in narrow strips. I want this step to be faster on big inputs, with exactly the same output as today: the same argmin positions, the same tie-breaking, and the same handling of NaN and infinite values.

Under SSE2, `argmin_columns` handles four columns per pass. For each group of four it loops over every row, adds that row's weight `w[i]`, and keeps a running minimum in `best` and the matching row index in `where`. A mask from `_mm_cmplt_ps` blends the index in. A scalar loop then finishes the leftover columns. Each pass over the rows therefore touches only 16 bytes of each row, so a 64-byte cache line is fetched and then revisited three more times across separate passes over all rows. With many rows, the line is likely evicted before those later passes come back to it. Separately, each node's connection rows start at effectively random addresses and are about a page long. The hardware prefetcher has too little run-up to help with that pattern.

I will add a 16-column pass ahead of the existing 4-wide loop, keeping four `best`/`where` accumulators so that one sweep over the rows consumes a whole cache line of each. The 4-wide loop and the scalar tail stay as they are for the remainder. I am not changing the loop order to go row-outer across all columns, because that would need a scratch array as wide as `ncols`. Sixteen columns fit in registers. The comparison semantics must match the 4-wide path exactly. A strict less-than means ties keep the earlier row. `_mm_min_ps(v, best)` returns `best` when `v` is NaN, so NaN never wins. Columns where every value is NaN keep index -1.

For the memory stalls, I will add a `prefetch_rows` helper that issues `__builtin_prefetch` every 64 bytes across each row named in a connection list. The caller in `informative_edges` will call it for node i+1's connections while node i is being processed. The helper has to be defensive. It does nothing when the matrix rows are not contiguous (`s1` is not `sizeof(float)`). It skips out-of-range indices without raising, because index validation still happens later on the real path. The caller should only prefetch when the connections are exact int64 lists and a next entry actually exists.

Tests should compare the SIMD result against a scalar reference for column counts 15, 16, 17, 31, 32 and 33, so the 16-wide, 4-wide and tail paths are all covered. They should include ties between rows, NaN entries, all-NaN columns returning -1, and infinite values. Another case should pass connections with out-of-range or negative indices and check that the existing IndexError is still raised and that the prefetch never faults.